Two timer tests, the one where start is called while a tick is running and the one where stop is called while a tick is running, depend on a fixed 20 ms sleep. If the helper thread has not yet asked the timer to stop when the sleep ends, the tick is released too early and a further tick can hang forever on the gate. The tests should wait for the real condition instead of guessing a duration.

At present both tests start a helper thread that calls `timer.stop()` or `timer.start(...)` while a tick is blocked on a Gate. The main thread then sleeps 20ms, checks that the helper has not returned, and releases the gate. Nothing ensures the helper has reached the timer in those 20ms. On a slow or busy machine the gate can be released before the stop request. The timer then goes on ticking, and the next tick blocks on the Gate with nothing left to release it, so the test hangs instead of failing. The timer clears its id first when stopping. That gives the test a visible signal: `timerId()` turning 0 means the stop has begun while the tick is still held.

I'll add a helper that polls `timerId()` every 1ms until it reads 0, bounded by the existing `kLimit` deadline. It returns false on timeout so the test fails rather than hanging. I'll wrap it in EXPECT_TRUE. The "not yet returned" assertion then keeps its meaning: stop has been asked and is still waiting on the running tick. I'm polling the id instead of adding a hook into the timer so that production code stays untouched. This depends on the id being cleared before stop waits for the tick, which is worth confirming in the timer code.